The miniature in the print-properties dialog is slow on large diagrams. Today it renders every page whole at full size and then shrinks that image into its cell. On a desktop of many pages this takes a long time, and most of it goes to laying out text that no one can read at that size. The miniature also looks wrong once shrunk: single-pixel lines come out too dark. Each element should instead be drawn straight into its cell, at the cell's scale. Boxes should stay white with their outlines, unreadable text should show as a faint mark, and line density should keep roughly its full-size tone.

The dialog's preview today allocates an image the size of a page. It groups the desktop's elements by page, paints each page whole into that image, and shrinks the result into its cell. The canvas has no idea it is drawing a miniature. Every TextOut and TextRect shapes its glyphs in full, and every pen is opaque. My plan is to paint the miniature in one pass: scale the QPainter by cell size over page size, then hand each element a canvas that knows it is shrunk. The canvas class needs to support that mode.

I will add one call that reads the painter's world transform at the moment it is made, taking the absolute m11 and m22 as the scales. It stores two things. The first is a least legible text height in painter units, which is the pixel threshold divided by the smaller scale, guarded against a zero scale. The second is an ink factor for lines. I set FPenApplied to false so that the next ApplyPen picks up the change. The call does nothing without a painter. Attach resets both values to "off", so a canvas reused for normal drawing behaves as it did before.

For text, the check is the current font's line height from Entry() against the threshold. When text is too small, TextOut does not shape anything. It applies the text mode, clips to the clip bounds while it draws over the text cell, fills that cell when the brush is solid, and draws a bar. The bar spans the text's width and is one x-height tall, with a minimum of one unit. It sits on the baseline in the font colour at a low alpha. That roughly matches how much the letter strokes would darken the area, so a table of attributes keeps its grey tone without any shaping cost. TextRect takes the same path for non-empty text. The font is now set only on the branch that actually draws glyphs.

For lines, a cosmetic pen stays one device pixel wide however far the page shrinks, so dense diagrams turn nearly black. I fade the pen colour's alpha to the square root of the product of the two scales. This is roughly the share of a pixel that a full-size line covers. I clamp it from below so lines never disappear. The code floor is a quarter, but the header comment speaks of a third, so I need to make one of them match the other. The fade applies only when the factor is below one, so normal drawing keeps opaque pens.

TextRect has a quieter problem. After restoring the painter it calls Attach to force all state to be applied again, and then puts back only FClipBounds. Attach also clears FShownArea, and with this change it would clear the shrink settings too. A single TextRect inside a miniature would therefore switch bars and fading off for every element drawn after it. So after restore I will only mark the pen, brush, font and text-pen state as unapplied and set the mode to unknown. I will leave clip bounds, shown area and the shrink settings untouched.

On the dialog side, the page image and the per-page element grouping go away, along with the now-unused canvas include and silver constant. The painting moves into a miniature routine that fills the cells silver, clips, and scales. It skips elements outside the page area, treating a zero-sized element as its corner pixel. The old test compared against whole pages shrunk pixel for pixel, and that no longer holds. A new test should use a large grid, such as 8 × 8 pages, with two distant entities joined by a relation. It should check that each box appears white, with an outline and darker text bars, in the cell of its page. It should also check that the relation marks the cells in between and that an empty page stays silver.